The serial port's rule that purge, queued-input, read and write on the backend never overlap lives only in comments and in each caller's habit of taking the lock first. Nothing catches a new call that skips the lock, or a public entry point called while the lock is already held, which would deadlock. I want the compiler's thread-safety analysis to check this rule for the serial port as it already does elsewhere. The receive thread's entry function also returns values that nothing seems to use. Behaviour must not change: same locking, same purges, same results.

Today CSerialPort guards its backend with a plain std::mutex, m_lock. Open, ReceiveThreadProc, ReadAvailable and Write each take a std::lock_guard and then call m_port->Purge(), QueuedInput(), Read() or Write() directly. The locking is correct, but nothing proves it. Because the backend calls go straight through m_port, the analyser has nothing to tie them to the lock. A purge in Write that runs during a read in ReadAvailable would throw away input, and nothing would warn about it.

My plan is to switch m_lock to the annotated Mutex from core/thread_annotations.h and use MutexLock wherever std::lock_guard appears now. The four backend operations go behind small private wrappers marked REQUIRES(m_lock): PurgeLocked, QueuedInputLocked, ReadLocked and WriteLocked. Every queue operation in these methods then goes through a wrapper, so an unlocked call becomes a warning. I could annotate m_port itself with GUARDED_BY instead. But m_port is probably also used without the lock for things like IsOpen and in Close, so that would flag code that is not at fault. The wrappers limit the rule to the operations that must not overlap. On the public side, Open and Write get EXCLUDES(m_lock), and so does the private ReadAvailable. Each takes the lock itself, and ReadAvailable calls OnReceive between lock scopes. EXCLUDES makes it an error to call them while holding m_lock.

ReceiveThreadProc returns 0 when another thread already runs and 100 at the end. It runs as a std::thread body, so nothing probably reads these values. I make it void and drop them, and I'll check its callers to be sure. Its locked purge at startup keeps the IsOpen guard and uses PurgeLocked. In Open, SetLineParameters still runs under the lock, as before. The header drops <mutex> and includes the annotations header.

This change has no runtime effect, so existing tests should pass as they are. The real check is a clang build with thread-safety warnings turned on and treated as errors, which I still need to confirm for this target. It should compile cleanly, and a deliberate unlocked PurgeLocked call should fail to build. Any test helper that reaches into m_lock or assumes std::mutex needs a look too.